The program-level test fixture can only drive a database holding the single reference object, and it has no way to move to another object as the operator does. That leaves untested what happens when the shown object changes: whether saves and edits still go to the object on screen, and how screens behave for a neighbouring object or one with no apartments. Tests need a ready file with several differently built objects, and a way to pick one by clicking it in the object list.

Today the fixture has `BuiltByTheProgram`, which starts from a given file, runs a build callback and returns the resulting bytes, or an empty array if the build fails. It also has `Menu` and `ShowByMenu` for moving between screens. There is no ready-made file with more than one object. I want a static helper that takes the reference bytes and, inside that same callback, builds two more `ReferenceObject`s. One is named `kOtherObject` and is built through `ReferenceStep::DeviceRecords`. The other is named `kNoApartments` and stops at `ReferenceStep::Entrances`. If either build fails, the callback reports both objects' `Error()` texts through `ADD_FAILURE` and returns false, so the test gets an empty file and a readable reason.

To choose an object, I could simply `Locate` on `FDM->Q_Net`. That would skip the path I actually need to exercise, because the data module now follows the object list itself. So the helper shows screen 1, takes `DBGrid1` from the `TFrMatr` frame, finds the row whose first column equals the name, and sends a real mouse click to the centre of that cell's visual rect with `QTest`. It then processes events and asserts that `Q_Net`'s `ident` matches the name.

That final assertion is the guard for the edge cases. If the name is missing, or the row is scrolled out of view so the click misses, or column 0 turns out not to be the ident, the test fails with both names shown instead of silently carrying on against the wrong object. The lists are small, so visibility should be fine. Adding `QTest` probably means the test target must link QtTest, which still needs a look. Tests built on this should pin down that `ChooseObject` really moves `Q_Net`. They should also check that work done after a switch, such as the switch editor's saves now tied to the shown house or object, lands on the chosen object.